veltra-ports writes raw bytes to stderr when it reports a listing failure or an unknown command-line option. If that text holds control characters, newlines or bytes that are not UTF-8, it can break the terminal line or hide what was typed. These messages should show every name as one line of visible, escaped text.

Today run() prints listing.error through qUtf8Printable as it is. main() passes argv[i] straight to fprintf for an unknown option. An argument is whatever the user or a script typed, so it can carry escape sequences, newlines or invalid UTF-8. The listing error probably embeds device or folder names that nobody controls. Either one lands on the terminal raw. The rest of the tools are moving to the helpers in os/ShownName.h, with escapedName for std::string and shownName for QByteArray returning QString, so I include that header and use them here rather than write a local escaper. For the QString error I go through toUtf8() into shownName. That matches how portsText wraps its strings, so both outputs escape the same way.

A test should pass an option with a newline or an ESC byte and check that the usage error stays on one line with the byte escaped. It should also check that a plain ASCII option prints unchanged and still exits with kUsageError.